The source does not match the project's formatter style. In this file, two trailing comments are padded off their column, and a stray blank line sits before the closing brace of a struct. Reformat it so a formatter check passes cleanly, with no change in behaviour.

Right now the Slot8 and Slot14 vector typedefs have their trailing comments ("node slot of an 8-bit grid" and "of a 14-bit grid") pushed one column further right than the formatter aligns them. The Grid struct also ends with an empty line between its last member function, which returns the product and the node offset, and the closing brace. Neither affects compilation. Both make the file fail a formatting check, and they add noise to later edits. The same sweep probably covers other files with the same kind of drift: comment alignment, wrapped parameter lists, one-line bodies split into statements.

The right fix is to apply the formatter's own output rather than hand-tune columns. Hand-tuning would drift again on the next edit. Only whitespace changes: the vector_size attributes, types and member code stay exactly as they are. No test needs to change. A formatter dry-run over the file should report nothing afterwards, and the existing tests should still pass unchanged.